The test helpers have two names for clicking: one takes a widget and one, `clickAt`, takes raw coordinates. Test authors have to remember which name goes with which. Wanted: a single `click` name that accepts either a widget or an x/y point, used the same way in every suite.

In the font panel test that checks tool box clicks, the press on the tool box uses `clickAt` with coordinates computed from `toolBox->area.x` and the vertical midpoint between `btExtraSpaceInc` and `edition::effectView`. The very next interaction, on `parameterTab`, uses `click`. The emoticon picker suite's `pick` helper and its margin test also call `clickAt`. Once the shared fixture offers a `click` overload for coordinates, these call sites move to it. If `clickAt` is then removed rather than kept as an alias, every remaining caller has to be found, or the build breaks. I still need to search the other test files for it.

The coordinate arithmetic stays exactly as it is, so the behaviour is unchanged. The test should still expect `ddColor->isOpen` to be false after the tool box press. I need to confirm that the coordinate overload sends the same event sequence that `clickAt` did, so no assertion silently changes meaning.